The chart tests write their screenshots straight into docs/screenshots in the source tree. Every test run overwrites the committed documentation pictures and leaves the checkout dirty. Pictures from a test run should go somewhere under the build, and the documentation images should change only when someone updates them on purpose.

Right now screenshotDir() reads METER_SOURCE_DIR. If that is empty, it cuts __FILE__ back at "/tests/chart/" to find the source root, then appends "/docs/screenshots". So a plain test run writes PNGs into the tracked docs folder. The render test in the other chart file does the same thing through testsupport::sourceDir(). I want both to resolve to one place beside the test binaries: testsupport::binDir() plus "/../screenshots". That keeps them in the build tree without needing any environment variable.

Using __FILE__ as a fallback was fragile anyway, because it depends on the path layout compiled into the binary. Copying the documentation's own pictures into docs/screenshots becomes the job of scripts/screenshots, which probably needs updating to read from this folder. The test already calls mkpath before it saves. What a test should pin down is that a run leaves docs/screenshots untouched and that the PNG appears under the build folder.